Runtime error numbers such as 5, 6, 9, 11, 13, 51 and 457 are written as bare literals or as private constants in several files: the value-error enum, the standard error text table, the image list, the pop-up menu and the exception reporter. These copies can drift apart. Each number should be defined once and used everywhere.

Today ValueError in this header assigns literal values: InvalidCall is 5, Overflow is 6, DivisionByZero is 11 and TypeMismatch is 13. The header comment says callers raise these numbers unchanged, so the values have to match what ErrorState::StandardText switches on. That switch also uses bare literals. The image list, PopMenu and ReportException each keep their own private constants, for example kSubscriptOutOfRange = 9 and kInternalError = 51. Nothing ties these copies together, so a typo in one place would give the wrong message text without any warning. I will put every number in one shared header in rt and build the enum from those constants. I do not want the other files to depend on the ValueError enum, because several of their numbers, such as 9, 457 and 53, are not value errors.

The enum's numeric values must stay exactly what they are now. A static_assert or a test should check that each enumerator still equals 5, 6, 11 and 13, and that StandardText still returns the same text for each number. The includes in ErrorState, the image list, PopMenu and App also need updating.